The walk-node limit on a lexicon's full word listing is private to the load check's source file, and the header's comment on checkWordGraph leaves out both the rising-letter rule within a run and that limit. New fuzz helpers need the same bound and an accurate description of what a loaded lexicon guarantees.

Today MaxWalkNodes, set to 1u << 24, sits in an anonymous namespace in the file that holds the Checker. Its comment explains why it exists: sharing lets a tiny file spell 2^63 words, and a real lexicon's full walk meets only a few times its node count. The declaration of checkWordGraph in the header describes bounds, letters A to Z, run ends, loops and the MaxWordLength depth. It says nothing about letters rising within a run or about the walk bound, so anyone reading only the header underestimates what a successful load promises. The new fuzz support code probably wants to rely on that bound when it reasons about expected results.

I move the constant, with its comment unchanged, into the header in namespace tessaro. I delete the anonymous-namespace copy so only one definition exists. I extend the checkWordGraph comment to state both rules. The value itself does not change. The checker file must still see the header, which it probably includes already. A test should load a crafted heavily shared graph whose walk exceeds MaxWalkNodes and expect rejection, and should confirm that a real lexicon still loads.